The simulator is falling behind the rest of the tools. Its help text lists only the older fault kinds (silent through split), so users don't learn about the newer link faults. It also doesn't handle a parameter database that loads but holds no parameters. It should describe every fault kind and refuse an empty database with a clear message.

The simulator's usage() lists fault kinds as silent | delay=MS | drop=N | corrupt=N | refuse | busy | split=MS[@K]. The control-command help now also names hangup[=N], cut=N, late=MS, duplicate=MS and noise=HEX, so the --fault documentation should show them too. An example for noise, such as 30,E1,30, helps because the HEX list format is not obvious. I'll add these as a continuation line under the KIND entry so the existing layout stays.

loadDatabase switches on pm::LoadStatus and handles Stopped by printing the line number and returning false. The loader now has an Empty status for a file with no parameter line. This switch has no case for it, so the compiler would warn about an unhandled enum value. At runtime an empty file would fall through to the trailing return false with no message. I'll add an Empty case that prints that the database holds no parameters and returns false, which matches how the CLI reports it. A test should check that an empty database is refused with that message.